Drawing the growing frost front through a narrow visibility table costs more than it should. Shown pixels are handed over one at a time, each read and sunk separately. The bookkeeping behind this grows with every rewritten pixel and is rebuilt over the whole bitmap after a restart. I want the shown pixels delivered row by row in runs, still exactly and bit-for-bit, with memory that stays bounded by the bitmap.

Today `IntervalIndex` keeps, once asked, a list of pixels per slot. A pixel whose slot changes gets a new entry with a bumped stamp, and old entries are dropped when their list is read. `refresh_all` walks every row of the bitmap and throws the lists away and remakes them once they hold more than four entries a pixel, which a restart that redraws everything triggers. Then `indexed_shown_pixels` calls its visitor per pixel through a `std::function`, and `evaluate_runs` does a one-pixel `read_row` and `sink` for each. That is a lot of overhead per pixel, and memory is tied to history. I'll replace the lists with a count per slot, with the last count standing for `kUnknown`. `refresh_slots` keeps it exact by decrementing the old slot and incrementing the new one whenever a slot changes. When the index is rebuilt, every slot starts at 0, so `counts[0]` starts at width times height.

The counts tell whether the band is small enough to pay off. The visit itself then probably scans the region's rows, so I only need to refresh the stale rows in [top, bottom) rather than the whole bitmap. `refresh_rows` replaces `refresh_all` for that. Adjacent shown pixels come out as runs through a new `ShownRuns` callback taking (y, x0, n, alphas). The alpha pointer is valid only during the call. `evaluate_runs` then reads and scales a whole run at once into a reused buffer. The test should check that each pixel of the region with alpha other than +0 is handed over exactly once, with bit-identical alpha, and that no other pixel is.